Rosterbook cannot yet put photos on member cards by looking in a folder of pictures. Users want to point it at a folder and have each file, such as "Bob Smith.jpg", matched to the right card. A Photo value should also work when it names a file in that folder or a file next to the member list.

The file helpers in this header can open regular files and read lines, but they have nothing for folders. The photo code needs three things. It needs to list the picture files in a folder in a stable order, so that duplicate names resolve the same way on every run. It needs to join a folder and a Photo value into one path. And it needs the folder of the member CSV, so that a relative photo name can also be found beside that file.

I am adding list_folder, path_in and folder_of here rather than scattering std::filesystem calls through the photo code. list_folder returns an empty list when the path is missing or unreadable, so it raises no error. It sorts the names bytewise and skips hidden files such as .DS_Store. path_in returns the name unchanged when the folder is empty or the name is absolute, and it adds no second slash when the folder already ends in one. folder_of keeps the trailing slash and returns "" for a bare name.

Tests should cover these cases:
- list_folder leaves out subfolders and dotfiles, returns names in sorted order, and gives an empty list for a missing path.
- path_in handles "a/" and "a" as the folder, and leaves an absolute name as it is.
- folder_of works on a nested path and on a bare name.